When an operator falls through to the generic one-to-one conversion, its input and output value ids are collected leniently. If one entry lacks a usable id, for example an id written as a string, the later entries can end up in the wrong ONNX input positions, and the node is silently miswired. Such an entry should instead stop the conversion with an error naming the operator, whether it is an input or output, and its position.

In convert_generic_op, node.input and node.output come from tensor_names_for_ids over helper::collect_value_ids, applied to the "I" and "O" arrays. That helper probably drops any entry whose "%" member is missing or is not an integer. For a generic node, position is meaning: in where, the second input is the first value branch. If the middle entry is dropped, the third value moves into its slot and the graph is still valid, so nothing catches the mistake.

I won't change collect_value_ids itself, because other lowerings use it, pad among them, and they check their own inputs. Instead I'll add a local helper next to kMiscTarget. It walks the array, reads "%" through helper::member and helper::as_i64, and throws "{bare_name} {what} {index} has no value id" on the first bad entry. The index is ids.size(), which equals the entry's position, since every entry before it was accepted. A missing key, or a key that isn't an array, still gives an empty list, as before. A thin Converter member then maps the ids through tensor_names_for_ids. That member needs a declaration in the converter header.

The test should go into the existing dispatch fallback test. Run 1.where with inputs {"%":1}, {"%":"2"}, {"%":3} and expect exactly "where input 1 has no value id". Then check that the node count is still 1, so the failed op adds no node. Outputs go through the same path with "output" as the label.